The shared editor test helpers (the `FakeMain` recorder, `EditorEnv`, and the `Child`/`List`/`Check`/`Edit`/`Items` lookups) are laid out differently from the project's formatting style. The newer test and source files follow that style. When the formatter runs over the tree, this header produces noise, and it reads inconsistently next to the new debug-window tests. I want the header to match the project's formatter output exactly. Nothing about how the helpers behave should change.

Today the header uses a hand-made layout. The `public:` in `FakeMain` sits flush with the class keyword. The `template <typename W>` and `template <typename T>` heads are on their own lines above `Open` and `Child`. The three free inline lookups `List`, `Check` and `Edit` are squeezed onto one line each, and the loop in `Items` keeps its body on the same line. The new test and window code indents access specifiers by two spaces (`  protected:`, `  public:`) and puts short template heads on the same line as the declaration, as in `template <typename T> T* Find(...)`. So this file is the odd one out, and formatting it will rewrite it anyway.

I will just apply the formatter's rules rather than invent a style. Access specifiers get the two-space indent, and template heads join their declarations. The free inline functions are broken onto separate lines, while the one-line overrides inside `FakeMain` stay on one line. That fits a rule that allows short functions on one line only inside a class body. Loop bodies move to their own line.

This is whitespace only. Every name, signature, `EXPECT_NE` message and return value stays as it is, so callers need no edits. The check is that the editor tests build and pass unchanged, and that a formatter run afterwards leaves this file untouched. Other test helpers may still need the same treatment, which I should look at separately.